The check that refuses an oversized forward kernel looks only at the new kernel. It ignores memory the program already holds, such as the window's own kernel or a running inversion's matrices. A field computed beside them can pass the check and still exhaust the machine. The kernel should have to fit together with that resident memory, and when it is refused, the message should say that the resident memory was counted.

Today RequireKernelWithinBound compares only ForwardBytes(stations, cells) with MemoryBudgetBytes(physicalMemory) and throws MemoryRefusalText when the kernel is larger. That is right for the window's own kernel, which is built on its own. The field of a mode is different: it is computed with an engine of its own while the window's kernel, and possibly an inversion's sensitivities and solve matrices, stay allocated. The sum is what has to fit. I add a residentBytes parameter that defaults to 0.0, so existing callers behave as before. I clamp negative values to zero and add the result to the forward estimate.

A refusal should explain itself, because a kernel that fits alone is now refused. So RequireWithinBudget takes an optional purpose string, which I pass through to MemoryRefusalText. The phrase naming the megabytes "the program holds already" appears only when resident is positive. MemoryRefusalText needs a look to confirm it accepts that extra argument. A test should set a budget that the kernel alone fits within. It should then add resident bytes and expect the failure text to contain that phrase, with the field values becoming NoValue.